Drawing the EQ response curve evaluates each filter's magnitude once per plotted point, so the per-point cost matters. Today that evaluation does more work than it needs to: two separate trig evaluations, a full complex division, and a magnitude computed through a square root and then multiplied once for every section. I want the same dB values at a lower per-point cost. The existing behaviour must hold: a pole landing on the unit circle leaves the section flat instead of breaking the drawing, and an exactly zero response still returns 0.

FilterTermResponse_dB builds z1 and z2 with std::polar, using kMinusTwoPi and kMinusFourPi times f over term.sampleRate. It then forms the biquad numerator and denominator as std::complex<double>, divides them, and replaces a non-finite quotient with 1. It multiplies std::abs of that section into mag once per term.sections and returns 20·log10(mag), or 0 if mag is exactly zero. That costs two sin/cos pairs, a general complex division, and one sqrt per section in a loop per point.

The angle for z2 is just twice the angle for z1, so I can compute one cos/sin and get c2 and s2 from the double-angle identities. I can also expand the numerator and denominator into real and imaginary parts by hand. The dB value only needs |N/D|, so I form |N|² over |D|² with no division of complex values and no sqrt. Because the sections are identical, 20·log10(|H|ⁿ) equals 10·n·log10(|H|²). One log10 then replaces the multiply loop. Calling std::abs on the existing quotient would have been the smaller edit, but the sqrt and the per-section loop are exactly what I want gone.

For edge cases, a pole on the circle makes denSq zero. I test !(denSq > 0.0) so that a NaN is caught as well, and I also check that the ratio is finite before falling back to 1, so the section stays flat as before. An exactly zero ratio still returns 0.0F. When sections is 0 the result is still 0 dB. One difference is probably for the better: the old running product could underflow or overflow for many sections with extreme gains, and the single log avoids that. With <complex> and kMinusFourPi no longer used, both go away. Callers such as Filter_Response_dB keep the same signature, so nothing else should need to change.

A test should compare the new function against a plain std::complex reference at several frequencies, including 0 and near Nyquist, for section counts of 1 and more, within float tolerance. It should also pin down that a pole on the unit circle gives 0 dB and that a zero of the numerator returns 0.